The dialog-answering helper in the TermuCommandsFixture test fixture is protected, so it can only be used by tests derived from the fixture. Other test code, such as free helper functions or lambdas outside the fixture's subclasses, cannot drive modal dialogs the same way. It should be publicly usable, with its behaviour unchanged.

TermuCommandsFixture has a static Answer(QDialog*, std::function<int()>) in its protected section. It starts a QTimer polling every 5 ms. Once the dialog is visible, the timer stops and deletes itself later, then calls done() with whatever the act callback returns. Because the helper is protected, only TEST_F bodies and other members of derived classes can call it. Helper code that sits outside the fixture hierarchy and needs to answer a modal dialog cannot reach it, and probably other test code is about to need exactly that.

The simplest fix is to add a public section at the top of the class and move Answer there unchanged, leaving SetUp, Press and the rest protected. I prefer this to duplicating the helper elsewhere or friending specific callers. The polling logic stays the same, so existing tests should behave exactly as before. Callers outside the fixture may still need a look to switch over to TermuCommandsFixture::Answer. The existing dialog tests passing unchanged is the main check.